The contact pictures tests repeat themselves. One test links a picture and checks how it shows. A second test builds its own file, contact and picture just to check the other cases: cancelling the file dialog, a phone number too long to store, linking a file that does not exist, and a linked picture whose file has since been deleted. These cases belong to the same story as the first test. I want them folded into it, so one scenario covers every way of linking a picture and nothing is set up twice. Every behaviour the second test pins down must still be checked.

Today `linkPictureStoresThePathAndShowsThePicture` adds Ann, links `png` through SSCommand3, and checks that the box fills in proportion for a 40 by 20 picture. It then opens the form again and deletes Ann, so Bob Baker shows with his 10 by 30 picture. It ends by pressing SSCommand2 and checking that the box is empty. `aPictureIsLinkedOnlyWhenChosenAndTheTypedTextIsStored` starts over with a fresh file, one contact and a 16 by 16 `face.png`. It checks cancel, the Phone1 message, the missing `gone.png`, and a picture removed after linking. These are the same form and the same button. The only difference is the setup, so I can fold the second test into the first and rename the first to say the picture is linked only when one is chosen.

I put the cancel, long-phone and missing-file checks right after the 40 by 20 proportion check, while Ann is current and her picture is `png`. The numbers there are not those of a fresh start. The dialog has already been shown once, so after a cancel `FileDialogs::shownCount()` must be 2, not 1. The picture that has to survive is 40 by 20, not 16 by 16. The long phone is 51 fives typed into Text8. It must bring up exactly one message that names Phone1. The stored picture and the picture shown must stay the same, and Text8 must keep what was typed. That one message is the only one in the whole scenario.

The missing-file case needs care. The old check read `SELECT Picture, Phone1 FROM Contacts` with no filter, which only worked with a single contact. Bob now exists too, so I limit the query to Ann's `Contact_ID` and expect `gone|555-0100`. Afterwards I link `png` again. The reopen that follows expects Ann to come back with her picture, and a missing file there would break that expectation.

The "went missing since it was linked" case moves to the end of the scenario and uses Bob's picture. Once deleting Ann has shown Bob at 10 by 30, I delete `tall` from disk and click Command1 to open the form again. Bob's box must be empty, with no message. Clicking SSCommand2 must still leave an empty box. The final check, that `MessageBox::shown()` holds one message, then proves two things. Neither a missing picture nor that last step adds a message, and the Phone1 message from earlier is still the only one.

The edge I watch is ordering. The file removal has to come after Bob's 10 by 30 picture has been verified, or that check fails. The relink of `png` has to come before the reopen. `gone.png` must never exist. It is built from `TestEnv::programFolder()`, so I probably need to confirm nothing else writes a file by that name there.

I also need to check the helpers. `tall`, `makePicture` and the fixture's `type`, `rows` and `contactField` must be in reach at the points where I use them. Any include used only by the second test can probably be dropped, but that still needs a look. No production code changes. The merged test has to cover everything the deleted one did: cancel links nothing, an unstorable typed value blocks the link and keeps the text, a missing file is stored and shows empty, a vanished file shows empty on reopen, and the message count stays at one throughout.